Log files the agent and its helpers create take their permissions from the process umask. A permissive umask can leave them readable or writable by others. A new log file should get exactly the mode the caller asks for: owner read/write by default, with a wider mode such as 0640 possible for a helper. Separately, text that comes from a peer can contain newlines and other control characters. Those should be escaped before the text reaches a log line, so one message cannot pose as several lines.

Right now `appendLogLine` opens the file with O_CREAT and a hard-coded 0644. Every log is created that way, and the kernel masks it with whatever umask is in force. With umask 0, the agent's log comes out world-readable. There is also no way to give a helper's log a different mode. So I'll take a mode parameter in `appendLogLine` and `fileLogger`. The test expects owner read/write when none is passed, so the header default is probably 0600. I'll also add O_NOFOLLOW so the open doesn't follow a symlink at the log path. Masking the mode through umask can't enforce the requested mode, because a strict umask strips requested bits. I want the created file to have exactly the requested bits. Since the test covers a zero umask, passing the mode to open is enough for that case. Whether the code should also fchmod after creation, to restore bits a stricter umask would remove, I still need to decide. The test only pins down the permissive case.

For peer text I'll add `escapeControlCharacters`. It keeps every byte at 0x20 or above except 0x7f. It writes \n, \r and \t as two-character escapes, and everything else as \u00 plus two lowercase hex digits. Backslashes, spaces and high bytes, including broken UTF-8, pass through unchanged, so valid UTF-8 names stay readable. The escaping is not meant to be reversible; it only keeps one line as one line.

The tests should cover three things: the mode under umask(0) for both the default and an explicit 0640, checked with fs::status; NUL inside a string_view; and 0x1f and 0x7f. Callers that log peer strings still need a look, to check that they pass the text through the new function.